During shut-down, a component stuck in a long HTTP fetch cannot react to its shut-down phase. It may sit there until the fetch's timeout, or indefinitely if it has none. Shut-down should end fetches already in flight right away and make later fetches fail. Once the application starts again, fetches should work normally.

Today ZelHTTPFetch builds a QzHttpRequest and hands it to QzPlatformHttpFetch, and nothing outside can interrupt it. The STUN default fetch calls QzPlatformHttpFetch directly, with no timeout set in its request. A component blocked there never gets to hear kPhaseStop, so TearDown can stall. The platform request accepts a CQzHttpStop pointer. I will keep one shared stop object behind a mutex. Each fetch takes a shared_ptr to the current object and points request.stop at it, so that object stays alive for the whole call. Stopping trips the current object. Allowing swaps in a fresh object only if the current one is stopped, and never resets the old one, so a fetch still running on the old object stays stopped. The root module calls stop before the shut-down phases are broadcast and allow early in CreateComponents. The STUN fetch should go through ZelHTTPFetch so it is covered too, using the zero byte that ends the returned block.

A test should pin down three things. First, a slow trickling fetch, stopped from another thread once the server sees the request, must return false well within the 10 seconds QzFinishesWithin allows the call, not the 60-second timeout. Second, a later fetch fails while fetches are stopped. Third, it succeeds again after allowing.